When an IPv4 or IPv6 packet is decoded, the transport layer under it is decoded through each transport record's own decodeInto entry point. That entry point lives in its own translation unit and is called across that boundary once per packet. The IP decoders cannot use an inlinable version of the transport decoding, such as the TCP header parse. The per-layer dispatch should let a caller choose how each record is decoded. The default should stay as it is, so the IP layers can decode transports inline while other callers keep their current behaviour.

Today `Layer::decode` folds over `Records...` with `decodeAs<Record>`. For each record carried by the key, `decodeAs` moves the bytes into `record.data` and calls `Record::decodeInto` directly. A refusal leaves the bytes in `data`, and `bytes` points at them for the next record or for Unknown. The call to `Record::decodeInto` is hard-wired. Nothing in the layer lets a caller supply a different routine, even one that does the same work but is visible in a header so it can be inlined into the IP decoders.

I'll make the decoding step a policy. `decode` gains a leading template parameter `Decoders`, and `decodeAs` forwards it. The one call becomes `Decoders::decode(record, std::move(record.data), context)`. A default `DecodeInto` policy just forwards to `Record::decodeInto`, so every existing `decode(key, ...)` call compiles and behaves unchanged. I put `Decoders` first and leave `Key` deduced, so callers write `decode<Something>(key, ...)`. I chose a static-member policy over a runtime function pointer or a per-record trait because it adds no cost and leaves the choice with each call site. The refusal path and the self-move of `record.data` stay as they are. A policy's `decode` must follow the same rule as decodeInto: return false and leave the bytes in `data` when it refuses.

Beyond this file, the IPv4 and IPv6 decoders will pass an inline transports policy from a new transport-decoding header. TCP's decodeInto shrinks to a call into the shared routine, so both paths run the same code. A test should check that TCP, UDP and unknown protocols decode the same through IPv4 and IPv6 as before. It should cover a short or malformed TCP header falling back as it does today, and a refused record still ending up in Unknown with its bytes.